The calibration code and its process tests are not laid out the way the project's formatter lays out code. Some lines are wrapped by hand in ways the formatter would not choose. A few run past the column limit, for example the `sscanf` check in the calibrator test and the `perOctave` assignment in the speaker calibration form. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the calibration command, its argument parser, the speaker calibration form and the calibration process tests to match the formatter's output exactly, with no change in behaviour.

In the calibration process tests, several statements are wrapped by hand. The `verify` assignment breaks inside the `rig.Kmx(...)` call. The devsim `ChildProcess` arguments are packed several to a line. The `sscanf`/`find` condition in the full-scale test sits on one line that is probably over the column limit. The calibration command, the argument parser and the speaker calibration form have the same habits. There, continuation lines are aligned under an opening parenthesis, and a ternary is split across two lines where it would fit on one. Nothing here is wrong at runtime. The code simply does not match what the formatter produces, so any run of the formatter rewrites these spots.

I will apply the formatter's own output to these files rather than tidying them by hand to my taste. The goal is that the formatter leaves them alone afterwards, and only its own result guarantees that. Some of its choices look odd. It puts the `ChildProcess` argument list one argument per line, aligned under the first element after the brace, instead of packing it. It also breaks `*error = {` before the first initializer. I accept these choices, because hand-packing the arguments would just be undone on the next run. I will not edit the formatter configuration to get a more compact layout. That would reformat the whole project, not just these files.

The one thing to watch is that only whitespace and line breaks move. String literals have to stay exactly as they are. That covers the German messages the tests search for, such as "Eben innerhalb ±0.50 dB.", and the concatenated "--mic-full-scale-db gives the microphone's level …" message, whose two halves must still join into the same text. The order of arguments passed to kmx-devsim must stay the same. The `if` condition in the calibrator test must keep both clauses and the `break` that follows it.

No new test is needed. The existing calibration process tests should pass unchanged, since behaviour is identical. What pins this down is a second formatter run over these files that changes nothing. It would also be worth rerunning the formatter across the other calibration sources, because they probably carry the same drift.